The shared metadata layer used by the JPEG, WebP and AVIF encoders is being moved off Qt types. KeptMetadata, MetadataToKeep, ExifSegment, XmpSegment and ProfileToEmbed now work with standard strings, the Texts list and the project's own Size type. The JPEG encoder still hands them QByteArray, QStringList and QSize, so it no longer fits that interface. It needs to be brought in line, with the same behaviour: the same APP1 segments, the same metadata names in the result, and the same atomic write and re-decode of the work file.

Today EncodeJpegResult keeps a QStringList of left-out blocks and a vector of marker pairs holding QByteArray. It converts working.size() with ToQSize before calling MetadataToKeep. It loops over the Exif and XMP segments as QByteArray, adding each non-empty one as an APP1 marker (JPEG_APP0 + 1). It copies segments.Names() straight into result.metadata. It passes the QString work file and the QByteArray bytes to WriteFileAtomically, and the work file to TJPEGImage::LoadFromFile. Once the metadata header returns std::string and Texts and takes Size, those calls no longer compile or no longer match.

I change things at the boundary only. leftOut becomes Texts, markers holds std::string, and working.size() goes to MetadataToKeep unconverted. The segment loop works on std::string and tests empty(). result.metadata is filled through ToQStringList, since EncodedResult still holds a QStringList. Because result.bytes stays a QByteArray, WriteFileAtomically gets ToUtf8(context.workFile) and BytesView(result.bytes), and LoadFromFile gets ToUtf8 of the path. I assume those are the signatures those helpers now expect; the WebP and AVIF encoders already use BytesView and ToQStringList the same way. I leave EncodedResult, the progress reporting and the size taken from QFileInfo as they are, so this step stays a conversion and not a redesign.

Some things still need a look. jpeg.SetMarkers and SetIccProfile must accept std::string payloads now, since ProfileToEmbed returns std::string. ToUtf8 has to keep non-ASCII paths intact. A test should pin three things. First, a source with both Exif and XMP gives two APP1 markers with the same bytes as before. Second, a block over kMaxSegmentBytes is left out, and no marker is emitted for it. Third, result.metadata lists the same names, and the reported size matches the written file.